Today the hide command can only seal or hide a secret file as a block carried alongside the carrier. There is no way to put the sealed secret inside the carrier's own samples. Other commands are gaining an embedded mode, so hide needs one too. With the embed option, hide should still seal the secret with strong encryption, but write it into the carrier's samples, honour any payload setting the user gives, and refuse before asking for a password when the secret will not fit. When it succeeds, it should end with a line that says the secret was embedded.

RunHideCommand picks a HideFormat, either Ordinary or Sealed, from session.arguments.ordinary. It runs the file checks, reads the secret from a file or from standard input, and asks for the password. It then calls format.hide with a context built inline from the progress line. HiddenLine writes the closing message from format.seals() alone. Nothing here knows about embedding, even though clean, passwd, unhide and info are each starting to hand off to embedded counterparts when session.arguments.embed is set.

Those commands route early to a separate Run* function. I will not do that for hide, because so much of its flow is still common to both modes: resolving the secret source, the file checks, reading standard input, the readable-password note, the password prompt and the progress line. Copying all of it into a separate embedded hide would let the two drift apart. So I branch only where the behaviour really differs. First, I parse the payload through EmbeddingPayload right after choosing the format, so a bad payload fails before any file is touched or any prompt appears. Second, I call CheckEmbeddingFits once the secret has been read, since that is when its size and name are known; the size it gets is secret->input.size plus secret->name.size(). This still comes before the password prompt, which keeps the existing rule that every refusal happens before a password is asked. Third, at the write, EmbedSecret replaces format.hide. I build the EngineContext once so both paths share it.

For the final message, HiddenLine takes an embedded flag. The embedded text always says "sealed", because embedding encrypts. I should check how embed combined with ordinary is handled: my guess is that argument parsing rejects the pair, but if it doesn't, the format still controls the readable-password note while the embedded path seals anyway. The progress total stays secret size plus carrier size for both paths, which may be rough for embedding but is acceptable.

Tests should pin down several things. A bad payload must fail before any password prompt. A secret too large for the carrier must be refused before the prompt, and this must hold for standard input too. A successful embed must print the embedded wording. The non-embedded hide output and behaviour must stay unchanged.